The centre window keeps its logged-in user in loose public fields, such as a user code and a user name, on the form. It keeps the same code again inside the connection object reached through ktlog(). Tests and callers must set both copies by hand, and the copies can drift apart. The centre's record of speech and dialogs is also flat and specific to the centre. The user's identity should live in one session owned by the form, with a single way to set it. The speech and dialog records should be grouped so other players can share them.

Today Tform1 exposes a public UserCode and UserName. The connection behind ktlog() carries its own UserCode, set through SetUserCode. A test that fakes a logged-in user has to assign form.UserCode and form.UserName and also call ktlog().SetUserCode(7), so nothing forces the copies to agree. After a refused ping the tests check form.UserCode and ktlog().UserCode() separately, both expecting -1. I want a single session object reached through form.Session(). It answers UserCode() and owns the ktlog connection, and SetUser(code, name) sets both code and name in one call. Making the fields private but leaving them on the form would still leave the duplicate code in ktlog, so it is better to move identity and connection together.

The record changes at the same time. The flat said, shown and answers lists become record.speech.lines, record.dialogs.shown and record.dialogs.confirmations. The login dialog test then builds a ScriptedDialogs from record.dialogs instead of a centre-specific ScriptedCentreDialogs. That lets the dialog and speech fakes probably be shared with the player dialogs, which some tests now include. The speech lines also change format: the invitation sound in this two-centre test becomes "say 0 convite2.wav" instead of "say convite2.wav". The speech fake apparently records an extra field for say, and I need to check what that 0 means before relying on it.

In this test, the parameters passed to the game windows use QString::number(ana.form.Session().UserCode()). The assertions that each centre got a positive code after login now read through Session() as well. Tests should pin down that a login sets the session code and that a refused ping resets both the session code and its ktlog to -1. Tfrmlog still keeps its own UserCode, and the login dialog test still reads it. I leave that alone.